On a short screen the answer pane of the load planner window runs out of room. The groups results table takes all the height it asks for, and the panes beneath it get squeezed. The spot panel below can no longer show its green and red light calls and the least margin together, and the pictures get very small. On a short window the groups table should scroll instead, so the spot, its calls and the pictures stay in view.

FitGroupsPane sizes the top pane of answerSplit_ to the results box's size hint, with the results_ table resized to TableHeight for up to kRowsShown groups. It does not weigh that against the window's height. The pictures pane gets whatever is left, up to a quarter of the height, floored at kLowestPictures (140), so on a short window the middle pane is pushed to its minimum. I want the groups pane capped at high minus middleLeast minus kLowestPictures, so the group table scrolls rather than crowding the panes below. It is still floored at the box's own minimumSizeHint so it cannot collapse. Capping the whole pane is better than shrinking the pictures further, because the pictures need a legible height. I also lower kLowestPictures to 120, which I judge still readable, to leave the other panes a little more.

The pair table in the same box keeps two rows today through FitRows. Dropping it to one row lowers the box's minimum so the cap has room to act. The spot panel's scroll minimum rises to three lines plus a little, enough for both calls and the margin. The Earth position moves into the tooltip so each call stays on one line. Edge cases: when the window is so short that the cap falls below the box's minimum, the max takes the minimum. keepPictures still takes the existing third pane size. A test should shrink the window and check that the spot's three lines and at least kLowestPictures of pictures remain visible while the groups table scrolls.